When zlib data with a declared uncompressed size is decompressed, filling the large output buffer pays a page fault for every page as it is touched. Large decompressions should avoid that per-page cost, as long JSON texts and URL-decoded texts now do.

Today ZDecompressDeclared builds its output as a TBytes of ADeclaredSize elements. That constructor zero-fills the whole buffer, so the kernel faults each page in one at a time. The decompressor then writes over the same pages. The JSON text allocator and the URL decoder are getting the same treatment: storage for long texts is made present in one json_pool::Populate call before it is written. I want the declared-size buffer handled the same way. I reserve ADeclaredSize, populate the reserved storage, then resize. The resize still zero-fills, but onto pages that are already present. The read loop and its result stay as they are.

Unlike the other callers, I populate here without the 1 MiB threshold. So I need to check that Populate is cheap for small sizes, and that it accepts a zero size when data() may be null. A test should pin down that output size and contents are unchanged across empty, small and large declared sizes.